The render command of the tool loads and draws a song of any size. A huge file, or a device or pipe passed as the song, can run for a very long time or never end. When a picture is too big, all the user gets is "the picture is too large to hold in memory", with no sizes and no hint of what to do. The command should refuse oversized input up front and only accept regular files. It should say which limit a song passed and what to try next, and the usage text should document these limits.

Today runRender parses the request, copies run.options, loads the song and calls drawSongPicture. If the image comes back null, it reports one generic sentence against request.out. Nothing limits the song file's size. Nothing checks that the path is a regular file either, so a character device or a FIFO would be read without end. Layout time grows with the text, and the picture pixel limit already exists as largestPicturePixels. But the command throws away the size that caused the failure, so the message cannot explain it.

I want a byte limit on the song, checked before loading. I'll set largestSongBytes to 512 << 10, which is 524288, and document it in renderUsage. Files reach thousands of lines long before that, and the benchmarks of worst-shaped songs at that size are meant to stay within about two seconds. Before the size check I'll require QFileInfo::isFile. A device or pipe has no meaningful size, so that check must come first. Otherwise a FIFO reports zero bytes and passes. Both failures go through run.inputFailure and return ToolRun::InputError, which the usage text describes as exit 2. The song size message states the bytes found and the limit.

For the picture, drawSongPicture gains an out-parameter QSize. The picture side now fills it with the intended width and height before refusing an image over largestPicturePixels, and with an autozoom window it does this even before layout. In runRender I compute width times height as qint64. Multiplying as int could overflow, since each side can be large. If the product exceeds the limit, the message gives both sides and the limit, and a remedy that depends on the mode. With autoZoom the window itself is too big, so a smaller --width or --height helps. Without it, --autozoom, a smaller --width or a smaller --dpi does. If the size is within the limit and the image is still null, a real allocation failure happened, and the old message stays.

Tests should cover these cases. A file one byte over 524288 is refused and one at the limit is accepted. A directory or device path gets "not a regular file". A tall song without autozoom names its pixel count and suggests --autozoom. An oversized autozoom window suggests shrinking --width or --height. Each case exits with 2.